A front end that shows the status line, such as a panel applet speaking to the line service over D-Bus, can ask for the dashboard under a rectangle, but it has no way to close it. When the user clicks elsewhere in that front end, the dashboard stays open. The service should take a call that closes the dashboard when it shows and otherwise does nothing. Bad arguments should be rejected the same way the other calls reject them.

Today LineService::handleMethod knows ShowDashboard, Refresh and the other line actions, and it answers an unknown member with UnknownMethod. Besides the popover's own popup behaviour, only a toggle while it shows closes the dashboard. A front end that sees a click in its own surface cannot pass that on, so it needs a CloseDashboard member. The member takes no arguments. I follow the pattern the actions already use: reply first, then queue the work on the event loop so a slow close never holds the caller. The work goes through a std::function hook, closeDashboard, next to showDashboard. That keeps LineService free of any knowledge of the popover. ScreenOpener sets the hook to closePopover when it is built and clears it in its destructor, the same way it handles popoverToggle. The queued lambda checks that the hook is set, because a call can come in before ScreenOpener exists or after it is gone. Argument checking should give InvalidArgs for any call that has arguments. I still need to confirm that the existing signature check covers the new member and does not let it fall through to UnknownMethod.

The test ChecksEveryCallAndRunsOnlyValidOnes should add two calls. An empty CloseDashboard call gets no error, and one with a stray argument gets InvalidArgs. The test replaces the hook with a counter. After the wait for queued actions, it should find exactly one close alongside the one anchor and the one sync.